Merging a form's per-class string records copies every record and section out of each class's set, even though the caller has no further use for them. Merging should take ownership and move the records in, so that building a form's strings does no needless copying.

Today Merge takes classStrings by const reference. A section that merged lacks is copied into it whole. Within a section merged already has, each record is copied over the first record with the same "property", found through FindRecordByProperty, or appended as a copy. The class strings are probably built per class only to be merged, so those copies do nothing useful. I will make the parameter an rvalue reference and move sections and records instead. Taking the argument by value would also work, but it would hide the fact that callers hand over ownership.

The behaviour has to stay the same: a new section still goes in whole with its duplicates, a matching record is still replaced at its original position, and sections still go in byte order of their names. One record is moved from at a time, and FindRecordByProperty looks up its property before the move, so the lookup stays valid. After the merge, classStrings is left holding moved-from records, and callers must not read it. Every call site needs std::move or a temporary, and I still need to check each one. A test should merge two classes with overlapping sections and check that replacement, appending and duplicate handling give the same results as before.